The language server's completion offers keywords from its own hand-written list for each kind of block, and that list can drift from what the parser accepts. Completion should offer exactly the keywords the parser takes in each block, spelled in the usual case.

Today keywordsOf in the language server carries its own hard-coded lists, for example "PRINT", "CHECK STUB", "c++" and "java". Each block's list has to be edited by hand whenever the parser changes. I am making the parser's component routines into tables keyed by token code, found through componentsOf, so completion can walk the same tables. The missing piece is turning a code back into words. That belongs in the lexer, which owns KEYWORDS and PAIRS, so a second copy of the spellings does not grow elsewhere.

I am adding keywordWords beside the file-local keywordWord, outside the anonymous namespace so other code can call it. It first looks the code up as a single keyword. If the code is a pair, for example TEST SUITE, it returns the words of the pair's two parts instead. It returns false when there is no first word, so the caller can skip codes without a spelling, such as KIND_EXPRESSION. It needs a declaration in the lexer header. A test should check that a pair code gives both words, a plain keyword gives one word and a null second, and an unknown code gives false.